Picking the current boundary condition or boundary from the toolbar now records an undo step and marks the project as modified. The file does not store these choices, so that is misleading. Choosing one should leave the project saved and the history untouched. The menu should also let users pick the current condition and boundary by number, with a prompt that explains what each number means.

Today setCurrentCondition and setCurrentBoundary wrap the assignment in c_.tracked with a name like "wybór bieżącego warunku %1". That makes each toolbar selection an undo step and dirties the project. But CurrentBc and CurrentBoundary only say what new elements get, and the file does not hold them. So I drop tracked, assign directly, and emit currentPhysicsChanged so the toolbar and other views can follow, since no history event will do that now. The existing guards stay as they are: generating, out of range (below 1 or above bcCount / boundaryCount), and unchanged. A consequence is that undo and redo neither restore nor revert the choice.

For the menu I add chooseCurrentCondition and chooseCurrentBoundary. They use askRow with the current value as the default, list rows through ConditionText and BoundaryText, and pass the result to the setters so the same checks apply. The test should mark the project clean, choose condition 2 through the prompter, and check three things: CurrentBc is 2, the undo name is still the previous step, and the history is clean. Then it should undo and check CurrentBc stays 2. The header comment needs rewording too.